File names in the archive listing, and in the file browser's rows, navigation bar and empty-folder label, are shown exactly as stored. A name holding line breaks, other control characters or bidirectional overrides can render on several lines or disguise its real extension. Names should appear on one line with such characters made visible, as the mail composer already does for attachments.

In ArchiveVC::tableViewCellForRowAtIndexPath the cell's text label takes files_[row]->displayName() directly, inside the existing row bounds check. FileVC does the same in its cells, in updateNavBar, in the empty-folder label and in the bar text on phone previews. The only code that makes such a name visible is the static MailComposeViewController::visibleName, which maps bytes below 0x20 to the U+2400 pictures, DEL to U+2421, and NEL, U+2028 and U+2029 to U+2424. Calling it from the browser views would tie them to the mail composer, so I move it into a foundation helper in VisibleName.h, drop the static and its <cstring> include from the composer, and have the archive and file views call it. The expected "ok<U+202E>txt.exe" means the shared helper must also spell out bidirectional controls, which the old version did not.

In the archive view the row bounds check stays as it is; only the label text is wrapped. The empty-folder label still gets an empty string when there is no current folder. The folder test should pin a name containing U+202E and one containing a newline, in both the cells and the folder's bar. A matching archive-entry test would probably be worth adding.